The test for real-world index quirks (lines without a headword, blanks at the ends of a headword) has become long and hard to read. It opens the dictd and StarDict cases one after the other, reuses one dictionary variable, turns clang-format off for a single line, and spends several lines on each count. I want the same behaviour pinned in a compact, formatter-friendly test: a headword-less line is skipped, and blanks at either end are not part of the word, for both formats. A reader should see the fixture and what is expected at a glance.

Right now the test builds dictd files with seven index lines, counting both "" and " " as empty headwords. It opens them and checks the headword/skipped counts as the string "4/2". It looks up "ago", "AGO", "abhinc" and "Aber Dalli", and checks that " " and "lost" find nothing. Then it overwrites `files.Files` with a StarDict set that includes a synonym " Bench" pointing at "bank ", reopens into the same variable, and checks "2/1" and three lookups. The behaviour is fine. The trouble is the shape: a clang-format off block, number-to-string concatenation for the counts, and two sequential phases sharing state.

I want to build both fixtures into one `TMemoryFiles` by merging the StarDict map into the dictd map. The paths "/d/f" and "/d/s" do not collide. Then I can open both dictionaries as consts and assert on both together. Writing the dictd entries one per line lets the formatter handle them without the off/on markers. For the counts I combine them as `HeadwordCount() * 10 + SkippedCount()`, compared against 41u and 11u. That stays one readable number as long as the skipped count is under ten, which holds for these tiny fixtures.

The fixture gets smaller. The dictd side keeps a single empty headword, so it expects four headwords and one skipped line. It keeps the leading-blank cases " aber dalli" and " ago", the trailing-blank "abhinc ", the "00databaseutf8" line, and a plain "ago" that must merge with " ago". The StarDict side shrinks to an empty word plus " ago ", blank at both ends, so one fixture covers both sides of trimming there. That makes one headword and one skip. I am letting go of the synonym case and the explicit checks that " " and "lost" find nothing. Before I do, I need to check that synonyms with blanks and empty lookups are exercised somewhere else, so nothing stops being checked by accident.

The lookups go into one expectation per dictionary, with "/" between them. "AGO" must return both entries in file order, "adv." then "before". That shows the case-folding and that the trimmed " ago" joins the untrimmed "ago". "abhinc" and "Aber Dalli" must come back lowercased and trimmed. On StarDict, "Ago" must give "ago: adv.".

Nothing else in this file needs to follow. The real-dictionary comparison elsewhere has its own trimming logic and skip message, and the English-forms work on phrases is unrelated to this test. This is purely a test rewrite, so no production code changes here.